When the organiser gives a penalty with "Strafe" in the window, evaluation.toml keeps the time, the reason and when it was decided, but not who decided it. Each penalty should also record the desktop user who made the decision, so that a later reader of the file can tell who gave each penalty.

Right now `Decisions` takes only a `Clock`. When `Decide` builds an `evaluation::Decision`, it fills in time, reason and decided, so the `[[penalty]]` block it writes ends at `decided = ...`. The evaluation side already has a `by` field: the WithDecision tests round-trip `by = 'jo'` and `by = 'kim'`, and they keep it on earlier decisions too. So the missing piece is in the window. I add a `user` parameter to the constructor and keep it in a `user_` member. Its default is `DesktopUser()`, so existing callers pick up the logged-in user without any change. Passing the user in, rather than looking it up inside `Decide`, keeps it injectable the way the clock is, and that lets tests stay deterministic. An empty user has to write no `by` line at all, not `by = ''`, so I map "" to `std::nullopt`.

The test fixture builds `Decisions{Now}`. It should now pass a fixed name, "steward". The strafe test should then expect the file text to end with `by = 'steward'` after `decided`. It should also check that the reloaded penalty's `by` is "steward".